Several tests pack many unrelated checks into one case, and the sim terminal suite also fixes the exact contents of the sample example.sim file. Any edit to that sample breaks a unit test. I want these broad tests gone so the suite stays lean and each failure points at one behaviour.

Today SimTerminalTest has a case that loads the example.sim file under TORNU_SOURCE_DIR "/tools/sim". It asserts that the terminal number is 12, that device 1 has 8 loops, and that device 0 has a particular OBJNAME value. It also compares the exact BuildLoopConfiguration string and checks that Render/Read round-trips. That ties the unit suite to a sample file meant for people to read and change, and it mixes parsing, lookup, loop configuration and rendering in one case. A failure there says little about what actually broke. The same pattern of broad cases appears in the serial port, record, device type, param desc, thread and simulator suites, and those go as well.

I could rewrite the test against inline state text instead. But the narrower tests in this file probably already cover Read, Render and the loop configuration, and that still needs a look before I delete it. The fixture and StateFileErrorsNameTheEntry stay as they are. I should also check whether anything else still uses the source-dir macro or expects the example file to be covered by a test. No new test is needed. The point is only that the remaining cases still pin down the round-trip and loop configuration behaviour.